The locale test files don't match the project's formatting rules. Several lines run past the column limit, and the same long lambda repeats in each locale suite. Reformat these tests so a formatter run leaves them unchanged, without changing what any test checks.

Right now the `args` vector in `CoordinatesOnTheCommandLineKeepTheirFraction` and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` sit on lines wider than the formatter now allows. The lambda just returns `std::string(info.param)` for "de_DE" and "fr_FR". The same lambda line appears in the other locale suites, and the `ParseDecimalTest` case list is laid out in the old wide style. So I'm reflowing everything to the narrower limit in one pass. Doing only this file would leave the siblings out of step with the same check. Other test files probably need a look too.

I'm letting the formatter decide the layout rather than hand-wrapping. Its output is the only layout that stays stable across later runs. That is why `args` ends up aligned in columns across two rows, and the lambda body gets its own lines.

None of this touches behaviour. The argument strings, their order, and the generated test names stay exactly the same, so no new test is needed. The only things to confirm are that the suites still build and still produce the same parameter names.